The class log's error messages, such as no file being set, the lock file not being creatable, or the file being in use by another program, always appear in the source language even when the app runs in another language. These messages reach users directly, so they should be shown translated like the rest of the interface.

In ClassLog::check and ClassLog::write, the fixed failure messages kNoFile, kCannotLock and kInUse go through utf8(), which probably just turns the raw constant into a QString and skips translation. The constants are likely plain string literals, perhaps marked for extraction, but the code that builds the Failure never looks them up at runtime. So a user running a translated build sees English for exactly these cases: an empty path, a lock that cannot be made beside the file, a lock held by another writer, and a spreadsheet holding the file on Windows. writeProblem() builds its own message from the path and file error, and I leave it alone here, though it probably deserves the same check.

I want a translated() helper that looks the constant up through Qt's translation machinery in the right context. I am not putting tr() calls inline, because the constants are shared and defined elsewhere. The constants also need to be marked for lupdate, probably with QT_TRANSLATE_NOOP, so they land in the .ts files, and that still needs a look. The true flag on the in-use results has to stay as it is. A test should install a translator with known strings and confirm that check() with an empty path and the lock failure in write() return the translated text.